Brace placement and wrapping are inconsistent across the sources. Some files open every function body on the same line as its signature. Others put the brace on its own line. Wrapping widths and include order also differ from file to file. In this file, every YearPass member definition opens its body on the signature line, unlike code elsewhere that uses a separate line. The wanted result is one uniform layout everywhere, with function-body braces on their own line. Behaviour stays untouched. This matters so that reviews show only real changes and mixed styles stop creeping back in.

The YearPass member definitions in this file all put the opening brace on the same line as the signature. That covers drainOnBarrier, updateEquivalentDepth, recession, timeFactor, run and dailyRows. The constructor, with its member-initialiser list and empty body on one line, sits in the same file. Other parts of the project already put function braces on their own line. The need here is purely about style, so that the code follows one convention. Nothing about the drain-on-barrier test, the equivalent-depth formula or the time factor is wrong.

I want a single project-wide formatter configuration applied mechanically, not hand edits. Applied that way, it also rewraps long calls to a wider limit, joins short single-statement ifs onto one line, and sorts includes, as in the report-reading and calendar-year sources. Hand-fixing only the braces would leave those other inconsistencies and invite drift. In this file only the function-definition braces move. The one-line constructor whose initialiser list and empty body share a line is left as it is here. The SpacingSearch constructor in another file gets its empty braces split across lines.

The risk is any accidental token change. The bodies have to stay byte-for-byte identical apart from whitespace, including the evaluation order in timeFactor, which the comment says matters for float results. That means no reordering of K, height and days, and no changes to the constants. Tests should show that outputs are unchanged: existing pass, daily-row and report regressions should produce identical numbers and text. A check that the formatter leaves the tree unchanged would keep the style from drifting again.